Some lines in the test and client sources, including the requester-keys assertion in the PradelsoSuggestion test, run past the project's line-length limit. They should be reflowed to match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

The ReadsItsFields test compares s.requester.keys() against a QList<QString> literal. The literal sits on one continuation line that is too long for the column limit the formatter enforces. The same kind of overflow shows up in other files too: long coroutine signatures in the API client, single-line loops and assertions, and a cases table whose alignment drifts. This is purely a layout fix. I'll break the list literal after "company_name" and line up the rest with the first element after the opening brace, which is where the formatter would put it.

The keys and their order must stay exactly as they are, including the odd leading space in " accounting_name". That space is what the test currently expects, so reformatting must not trim it or reorder anything. No production logic changes. The existing assertions keep pinning down the same values, and the real check is that the tests still pass and the formatter leaves these files alone.